A workbook stream that has been cut short at a record boundary currently opens without complaint. This happens when a copy is broken off or a disk fills up. Every record that was read is whole, but the workbook globals, whole sheets, or the end of a sheet are missing. The result is a workbook with fewer sheets or rows than the file should hold. If the user then saves, the shorter version silently overwrites the file. Such files should instead be refused with a clear "File is damaged" message that says which part is missing. This applies to chart sheets too.

Today the reader runs the record loop until the records run out. ReadEOF closes a substream and sets done_ once the cursor reaches the last boundsheet. Nothing afterwards asks whether the loop ended because done_ was reached or because the stream simply stopped. A stream that ends in the middle of the globals, inside a worksheet, or between two sheets therefore yields a valid-looking but shorter workbook. ReadBoundsheet also skips the first four bytes of each BOUNDSHEET, so the sheet's recorded stream position is thrown away.

I will add a completeness check that runs right after RecordLoop in Read and throws an Exception for each case. If inWorksheet_ is still set, a sheet lacks its EOF. If the globals' EOF never came, which needs a new globalsEnded_ flag set in ReadEOF while cursor_ < 0, the globals are cut. If done_ is unset and sheets remain, some sheet is missing. To word that last message I keep the BOF position in a new Position field of TBoundsheetEntry, read instead of skipped. When that position lies at or beyond stream_.StreamSize(), the sheet lies past the end of the stream. Otherwise the stream just ends before it. A workbook with neither sheets nor chart sheets is damaged too. The sheet count is the larger of the boundsheet count and cursor_ + 1, so numbering stays sane if the two disagree.

I check at the end rather than inside the loop because only the end of the stream tells a cut file from a normal one. BIFF2-4 files are left out: they end at their first EOF and have no boundsheets, so the check returns early unless Biff5Up(). Chart sheets go through their own loader, where a leftover positive EOF depth now has to throw as well.

A test should cut real files from several writers, BIFF8 and BIFF5 and one with a chart sheet, at every record count. Every cut before the last EOF must be refused, and every cut after it must open. A second test should produce each distinct message from one two-sheet file.